A tool that only inspects a folder can still leave files behind. When loading gold finds a damaged gold.dat with stray trailing bytes, it saves a copy of the damaged file. Inspecting should write nothing. The console warning should still appear, just without the copy.

Today, when loadGold finds that the size of gold.dat is not a whole multiple of recordSize, it reads the file and calls keepDamagedCopy. It then reports the stray bytes and the whole records it loaded. The copy is made whenever readFile succeeds, so a caller that means only to look still writes to the folder. The class is gaining an inspectOnly() switch that sets a flag and holds the journal so gold.log stays untouched. The damaged-copy path has to honour that same flag.

I put !inspectOnly_ first in the condition, ahead of readFile. That way, in inspect mode the file isn't even read for copying and keptAs stays empty. The warning is still built and sent through report, and I expect it to read as it does when readFile fails, with no mention of a kept copy. I still need to check how the rest of that message handles an empty keptAs. A test should load a gold.dat with stray bytes after inspectOnly(). It should check that no damaged copy and no gold.log appear, that the warning still reaches the console, and that the whole records still load.